Two things at the rental desk mislead the clerk. A member whose card has been reported lost and who tries to borrow is answered exactly as if the number did not exist. Nothing says the card is lost, so the clerk cannot explain the refusal.

The running deposit total also shows unrounded amounts, such as 89.1385, while checkout charges the sum of each deposit rounded to cents, 89.14. The clerk then quotes one figure and the member pays another.

What is wanted: borrowing on a lost card is refused with a clear message to the operator. The totals show exactly the amounts that will be posted.

Today, when `LookupMember` finds no usable member row it reports "没有找到该会员" and returns `Outcome::NotFound`. A card marked 挂失 falls into that branch when borrowing. When returning, the same card still loads, as the "card lost, return" row expects. So the lost case is silently treated as an unknown card. I want a lost card met in borrow mode to be a separate outcome. The operator should be told it is lost, `Outcome::Refused` returned, and nothing loaded. In return mode the card should keep loading, because the member still has to bring books back.

In the test this means the "card lost, borrow" row expects `Refused` with no name. The blanket assertion that the operator was told nothing becomes a count: exactly one message for `kWang` when not returning, zero otherwise. That pins down that neither the unknown card nor the lost-card return produces a prompt. The desk-level test still expects no name or balance for the lost-card borrow, which fits.

The money problem comes from items carrying two figures each. These are `listedDeposit`, `listedDailyRent` and `listedTotalRent` next to the rounded `deposit`, `dailyRent` and `totalRent`. `AddBorrowItem` and `AddReturnItem` fill both. The totals evidently add the listed values: `Totals().deposits` gives "89.1385" for 33.725 + 23.75 + 31.6635. Meanwhile `DepositsToTake` gives "89.14", the sum of 33.73, 23.75 and 31.66. The test comments even acknowledge the split.

One option is to keep the listed fields and round the total only when displaying it. I reject that, because rounding a sum is not the same as summing rounded amounts, and the two can differ by a cent. The cleaner fix is to drop the listed fields entirely, so every total is built from the rounded per-item amounts the posting uses. Then there is one number per item and nothing to drift. I still need to check every other reader of the listed fields, such as list views, receipts and the checkout window, and move them to the rounded ones.

Edge cases are the rows that actually carry sub-cent amounts. 33.33 × 0.95 = 31.6635 must appear as 31.66 both on the item and in the totals. The three-book total is 89.14. After removing the first book it is 55.41 rather than 55.4135, and 23.75 after removing another.

`checkoutMeasuresRoundedDeposits` keeps its logic: with a balance of 10 the member pays in 21.66 and that is enough. Only its expectation for the shown total changes to 31.66, and its comment should say the shown and taken amounts now agree. In `borrowItemFromItsRow` the `listedDeposit` column and its comparison go away. The "33.33 x 0.95" row then expects `deposit` 31.66 directly.

Beyond this file, the desk's messages and labels will probably move to a cents-formatted money text, since the widget tests now expect "0.00" and "100.00". The return-item report may also mention the rent total and the amount paid back. Those tests belong with their own files. Here I only need the session-level numbers to be the rounded ones.